An unmoved shatter frame that cannot use the grid's still cover draws every piece through the spans and then also works out the pending velocities. That one frame pays for both and becomes a slow spike. Velocity work should land only on a frame that drew little.

In CEffectHahen::Print, a still frame takes the DrawStillCover path only when the mesh has still rows and either the opacity is at least 256 or CountStillCover agrees. Otherwise it builds spans with MakeShatterSpans and calls PrintSpans. After either branch, any still frame calls SetVelocities. The comment assumes the last unmoved frame "draws little", but a still frame on the spans path draws every piece, so the velocity work is stacked on top of a full draw. If MakeShatterSpans fails, the early PrintPlain return already skips SetVelocities, and that stays as it is.

I am moving SetVelocities into the still-cover branch and returning there. Spans frames then only draw. When no still-cover frame occurs, the velocities stay pending and are set by the first frame that moves a piece, or by a caller asking for them, as SetVelocities' header comment describes. That comment needs rewording to match.

A test should check that the velocities come out the same whichever frame computes them. It should also check that the densest still frames no longer carry that cost. For the timing side, the densest-frames benchmark will report the mean as its time and the median as a separate counter, so a single slow frame shows up instead of being hidden by the median.